In the fast scan encoder, `EncodeScansFast` keeps a running total of coefficient entries for each scan, but nothing ever reads it. The dead accumulator adds noise and probably draws unused-variable warnings. The wanted outcome is the same output with that leftover bookkeeping gone.

In `EncodeScansFast`, each scan group declares `std::int64_t entries` and adds `m.entries` to it for every member in the setup loop. After that loop, the row count comes from `mcu_rows` for interleaved scans. For non-interleaved scans it comes from `scan.member[0].entries` and `blocks_across`. So the summed `entries` does not feed the row computation. Nothing else in the lines I have reads it, and I still need to confirm that across the rest of the function. It looks like a leftover from an earlier way of sizing the scan, and a compiler may flag it as set but unused.

The simplest fix is to drop the declaration and the accumulation. I don't want to turn it into an assertion or put it to use in the row math, because that would change behaviour. Per-member `m.entries` stays as it is. No other code should need to change. Existing encode tests should still produce byte-identical JPEG output for both interleaved and non-interleaved scans. That is what a regression check should confirm.